Objects that scripts create through the factory functions (animations, composition elements and sequences) are never freed when nothing takes ownership of them, so they leak at shutdown. They should be deleted with the game, after the entities that may still display them, and the engine log should report how many were deleted.

Today CEngine::Teardown destroys the entity manager, logs the count, and then shuts down video. The factories bound to Lua hand out raw pointers. Once an owner takes one (a sequence, or the entity manager through AttachTo), that owner frees it. Anything no owner claims is simply lost. The factories will record what they make in a kept-objects registry. The hook I need here is a final sweep that deletes whatever is still unclaimed.

The sweep has to run after DestroyEntityManager, because entities may still be drawing these objects, and before port::video::Shutdown. I considered freeing these objects earlier or through Lua garbage collection. Both would risk deleting something an entity still shows. Freeing anything twice is the other danger: objects an owner took must go only once, with that owner. The log line should appear only when the count is above zero. A test should check that every object's life token has expired after the app ends, and that the logged count covers only the unclaimed objects.